The render tool's test file keeps its own copies of the helpers that launch the built render binary, capture its output and exit code, and check whether the plugin bundle has been built. Other render tests need the same helpers, and each copy can drift from the others. I want these helpers shared across the render tests, with every test behaving exactly as it does now.

In this test file, runTool builds a shell command from QVL_RENDER_PATH plus the arguments, redirects stderr into stdout, and appends an echo of the exit status. It reads the pipe line by line with fgets into a 4096-byte buffer, then finds the last "exit=" marker, parses the code with stoi and cuts the marker off the output. If popen fails, the exit code stays -1. bundleBuilt checks that Quorvel.so exists under the bundle's Contents/x86_64-linux directory. Neither helper depends on anything in this file, so they belong in a shared header under the render tests. This file will then include that header. writeWav and notesOfTable are specific to this file's signals and table parsing, so they stay here. The surrounding work pulls other duplicated scaffolding into shared helpers in the same way: a process rig for the bench, and clearCapture in the detector.

The shared header has to keep the same names and behaviour. That means the ToolRun struct with its -1 default, runTool, and bundleBuilt. It must also bring in whatever these need (popen, std::array, std::filesystem) and rely on the same compile definitions, QVL_RENDER_PATH and QVL_BUNDLE_PATH, so the build setup for any test target using it probably needs a check. No new test is needed. The existing RenderPercussion tests should still pass unchanged, which confirms that the exit-code parsing and the bundle-skip logic carried over correctly.